With timer coalescing on, a newly set timer can fire its first tick before a full interval has passed, because the tick snaps to the nearest multiple of the interval, which may be the earlier one. A first tick should never come early; it may come up to one interval late. Later ticks should keep their period.

Today NextDue takes now plus the interval and rounds it to whichever multiple of the interval is nearer. That suits a tick taken a little late, because it pulls the timer back onto its grid. For a fresh SetTimer it can return a due time less than one interval away. In the coalescing test, timer 2 is set at 40 and ticks at 100 when it should tick at 200. Windows may delay a coalesced timer but never fires it early, so callers relying on at least one interval elapsing get surprised.

NextDue is called both from SetTimer (both the replace and the new-entry paths) and from TakeLocked when re-arming after a tick. So I'll give it a first flag. When the timer is first set, it rounds up to the next multiple. When a tick is taken, it keeps the nearest-multiple rounding. An exact multiple returns itself in both cases. I also need to fix the header comment on NextDue and the coalescing description so they say "never early". In the test, the early ticks at 100 drop out of the expected sequence, while the later-tick check for a late tick staying on multiples should still pass.